Two source files each carry their own private copy of the same loop that writes a buffer at a file offset, retrying after short writes and EINTR. Keeping duplicates means a fix to one can miss the other. Put a single shared version with the small file helpers and have both the QTC group appender and the log record writers use it.

Today the QTC file code has an anonymous-namespace WriteAt taking a char pointer. The log I/O code has a WriteAll taking a uint8_t pointer. Both loop on pwrite, retry on EINTR, fail on any other negative return, and advance pointer, offset and remaining count after a partial write. They are the same algorithm under two names and two pointer types. The shared file helpers header already holds ReadWholeFile, WriteFileAtomically and FileExists, so that is the natural home. I'll add one WriteAllAt there taking const void* so char and byte buffers both pass without casts. The header then needs sys/types.h for off_t and cstddef for size_t.

The callers are AppendQTCGroup, AppendLogBytes, RewriteLogBytes and HeldLogFile::Rewrite. Each switches to the shared function with the same arguments. The errno-based error reporting, fdatasync and ftruncate around those calls stay as they are. Behaviour should not change, because on any other failure the loop returns false with errno left from pwrite, exactly as before. I should still check whether other files keep similar private loops. A test should write a buffer at a nonzero offset and read back identical bytes. It should also confirm false is returned on a bad descriptor.